The per-module test files for arm forward kinematics, rotation geometry and the neck mix two kinds of test. Some pin worked values and specific behaviours. Others sweep broad laws over grids or lists of inputs: frame orthonormality, determinant, mirror symmetry, NaN propagation, loop closure and ignored matrix entries. I want these files to hold only the worked-value and targeted edge-case tests, so each one reads as a short, exact specification of its module. The sweeping law checks should no longer live in them. Everything these files keep must still build cleanly and keep passing.

The forward kinematics test file currently runs six groups from forward_kinematics_tests. worked_rotations, bisector_parallel_to_apex_uses_reference_axis and trig_variant_is_bit_identical pin concrete outcomes. The other three are broad. loop_that_cannot_close feeds a table of geometries and angle pairs and checks only whether forward_kinematics returns a value. nan_angle_gives_nan_frame checks that a NaN joint angle still yields a result whose rotation is all NaN. frame_laws_and_mirror walks a grid from -1.2 to 1.2 in steps of 0.15 over four geometries, LEFT, LEFT_NEGATIVE, RIGHT and RIGHT_NEGATIVE. At each point it asserts orthonormality, a determinant of +1, the coupler-arc dot products and the tip positions. For mirrored geometries it also checks that the frame is the left one with its first two rows negated. It finishes by requiring more than 4 * 150 closed points.

These are laws rather than worked examples, and the same pattern shows up next to this file. The geometry tests have rotation_is_orthonormal_right_handed. The neck tests have forward_nan_or_infinite_angle and inverse_ignores_four_entries. The aim is to take all of these out of the per-module files together, so each file is left with the tests that state exact values or single targeted behaviours. Gutting only one file would leave the others inconsistent.

I could instead keep the law tests and just shrink them, for example by making the grid coarser or dropping the closed-count floor. That keeps the same mix of concerns in the file, only smaller, so it does not meet the goal. The clean cut is to remove the three functions and their calls from forward_kinematics_tests. The tests that stay keep their order: worked_rotations, then the bisector test, then the bit-identical trig test.

With those functions gone, several helpers lose their only users here. PI and NaN were used by the closure table and the NaN test. det was used only in the frame-law check. The limits header was there only for quiet_NaN. I remove all four. I have to confirm that no remaining test in the file uses PI or NaN, or the file stops compiling. The cmath include probably stays, since the file still uses std::acos-free trig elsewhere, but I should check which cmath calls remain. LEFT_NEGATIVE and RIGHT_NEGATIVE were used in the grid loop. Whether anything else in the file still uses them, or RIGHT, needs a look. If they become unused, some warning settings may flag them and they would have to go too.

Taking the tests out drops real coverage. The mirror relationship, the closure boundary at arm_arc = pi/4 where the tips coincide, NaN propagation through the frame, and the neck inverse ignoring four entries are each checked nowhere else in these files. If those properties are meant to keep being checked, some other suite has to carry them. I need to verify that before I treat the removal as complete, rather than assume it. The header includes and constants in the geometry and neck files, such as INF, also need a check afterwards for the same unused-symbol reason.

No new test is added here. What has to hold afterwards is that each trimmed file still compiles without unused-symbol warnings. Each remaining entry point, forward_kinematics_tests, geometry_tests and neck_tests, must call exactly the surviving functions and nothing that no longer exists. The worked-value and bit-identity tests that remain must still pass unchanged.